When an officer runs C_InitPIN and the card accepts the new user PIN but then refuses the follow-up revision write, the module should still return CKR_OK. The host session must stay in SO functions. No device session with the user logged in may stay open on the card. The missed revision step must be carried out the next time the card is set up.

C_InitPIN does two things on the card: it sets the user PIN and then makes a revision step, probably a WriteFile that bumps a revision file. To do the revision write it opens a device session and logs the user in on it. If that write fails after the PIN has already taken, two paths go wrong. Returning an error would be a lie, because the PIN did change. Bailing out early would leave the user-logged-in device session open while the host only knows about the officer. I plan to treat the revision step as owed rather than fatal. On failure, C_InitPIN still returns CKR_OK. The device session gets ended no matter how the write turned out. The pending step is recorded and run on the next setup, so the revision isn't lost. I need to check where card setup happens so the owed step is replayed there.

The test uses ForceStatus(11, 1, "WriteFile") to make the card refuse the write with an internal error. It then checks four things: InitPin returns CKR_OK, the user PIN is now the new value, the session state is still CKS_RW_SO_FUNCTIONS, and SessionCount is 0. Finally it restarts with Stop and Start and checks that File(0) now differs from its earlier value. The revision file may not exist before, so I read it defensively and treat a RigError as "none".